Reading a fixed-length UPS job key (Mail Innovations tracking number, pickup summary barcode) is written out by hand in each place it happens. Each copy reads one extra character, checks the length and refuses the job with a message. These copies should share one behaviour, so an over-long value is always refused and never silently cut.

Right now ReadMiTrackingNumber reads "TrackingNumber" into a local buffer of kTrackingChars + 2 through ReadUpsKey with one more than the wanted length. It refuses the job when strlen differs from kTrackingChars, and otherwise copies the value into mi.TrackingNumber with CopyText. FormatPickup repeats the same steps for "PickupSummaryBarcode" with kBarcodeChars. The extra character is what lets a too-long value be refused rather than truncated, and that detail is easy to lose when the block is copied again.

I'll put one template helper, ReadUpsKeyOfLength, next to ReadUpsKey. It takes the key, the exact length, the refusal text and the destination array. It reads chars + 2 bytes into a std::string with job.Raw, refuses if the length is wrong, and also refuses if the destination cannot hold the value plus its terminator. It then copies with memcpy, so I need to add the <cstring> include. I'm not widening ReadUpsKey itself, because other callers want values cut to fit.

Tests should check three cases for both callers: a value of exactly the wanted length is accepted, one character shorter is refused, and one character longer is refused with the original message rather than truncated.